The application cannot publish each shot's result to the plant's MQTT broker, and the settings store has no place for the broker details: whether publishing is on, host, port, TLS and its certificate options, user, password, topic prefix and station name. Those values should be written to the settings file with sensible defaults on first start, with the station defaulting to this PC's host name. The settings tests must keep passing on any machine, whatever its home directory or host name.

This test initialises the settings store, reads every child key back from the INI file, joins them as "key=value" pairs in the order QSettings returns them, and compares that against one fixed string. The only machine-specific part it normalises today is the home directory, which it replaces with "~". Once the publish settings join the default list, the file gains ten more keys, and the expected string no longer matches.

Most of the new defaults are fixed values: publishing off, host "localhost", port 1883, TLS off, verification on, prefix "cvo", empty CA file, user and password. publishStation is the exception, because it defaults to QSysInfo::machineHostName(), so its value changes from one machine to the next. I could drop that key from the comparison, or compare it on its own, but that would lose the single-string check that the full default set is written. Instead I replace "publishStation=" followed by the host name with "publishStation=<host>" before comparing. Anchoring on the key prefix means a host name that happens to appear in another value is left alone. The new keys go into the expected string in alphabetical order between pressureDisplayRange and rangeOpacity, which is probably the order QSettings returns them in. I need QSysInfo included here.

The admin window test compares the stored settings in the same way, so it needs the same normalisation and the same ten keys, there placed between moldMachineSerialPort and rotationHour. The test should fix every default exactly and the host-name substitution. The permission check on the settings file that initialise now also performs may deserve its own test later.